Clicking "Hide Artist Name" in the tray menu is supposed to show the artist again right away, but the label does not update until the program restarts. The toggle should take effect at once in the running instance, and the setting should be saved.

The end-to-end test already drives a relaunched instance. It checks that the label shows the third title and that the menu starts with "Show Current Track Info|Next". Clicking "Hide Artist Name" should flip the setting back so the label reads "Orbit Song • The Quiet Arcs". Today the label probably stays without the artist until the next launch, so users think the toggle did nothing. The fix is probably in how the menu action is handled: it should rebuild the label from the current track right after the setting is written, not only store the value.

The test should click the item in that same process and wait for the new label, printing XAyatanaLabel if it fails. It should also record that "Val9" is now "integer:0" in the expected settings. That way the later quit step, which checks the settings stay, also confirms the value was saved.